Reply sizes are remembered per exact request: the kind of frame, the command and sub-command bytes, and the length. Many commands carry a pin number in the second byte, though. So the first request for each new pin counts as unknown and its reply is awaited piece by piece: the header first, then the rest. That costs extra wake-ups on every pin not yet used. I want the first request for another pin to reuse the size the same command gave for other pins. A reply shorter than that should cost at most the wire time of the missing bytes, never a whole window.

Today `RequestKey` folds the kind, the first `leading` bytes and the payload length into one `uint32_t`. `replySizes_` maps that key to the smallest reply size seen. `ExpectedReplyBytes` looks up `replyKey_` and returns 0 when the key is 0 or unknown. For direct frames the key covers two bytes, command and sub-command. When the second byte is really a pin, each pin gets its own key, so every pin starts with nothing learned. `NextByte` is then asked for fewer bytes at a time and the wait splits into more wake-ups.

I'll keep the exact key and add a second, coarser one that hashes one leading byte fewer. `replyKey_` and `pollKey_` become a small struct, `ReplySizeKey`, holding `Exact` and `Family`. I fold a family bit into the starting value (`kind * 2 + bit`) so a family hash can't coincide with an exact hash just because the kinds line up. The length still goes into both keys. That means a request of another length, such as `{99, 7, 1}` against `{99, n}`, stays a separate kind and learns on its own.

When `leading` is 0 (the plain poll), there is no byte to drop, so `Family` stays 0, which keeps "nothing to learn" meaning 0. Lookup tries `Exact` first and falls back to `Family`, so a pin that has its own history still uses it. Recording writes the size under both keys, each keeping the minimum as now. I considered a special rule per command saying which byte is a pin. The prefix approach needs no table of commands and works the same for host requests, where `kHostKeyBytes` is 5.

The minimum rule matters for the family key. If one pin answers shorter, the family size drops. Later pins that answer longer then expect too few bytes. That only costs a follow-up wait, not a window. Expecting too many would cost the wait for bytes that never come, which is worse.

The other edits follow from the port now keeping its own buffer of bytes taken from the driver. Gating reads on `BytesWaiting() > 0` could probably miss bytes already taken but not yet handed out. So `NextByte` just calls `ReadByte` and waits only when it returns a negative value, and `ClearStaleInput` and the drain in `SendQuendalMessage` just call `ReadByte` until it returns a negative value. I still need to check that every `SerialPort` implementation, test ports included, returns a negative value without blocking when nothing is there. Resetting the keys changes from assigning 0 to assigning `{}`. The poll check in `SendQuendalMessage` tests `pollKey_.Exact != 0`, since `pollKey_` is no longer an integer. The header comment moves to the struct.

The test should send requests `{99, 0}`, `{99, 1}`, `{99, 2}` and `{99, 31}`, all with the same nine-byte reply, through a paced port. It should bound wake-ups per exchange. The first request has nothing known and gets the larger bound, 4. Later pins get 2 thanks to the family. A three-byte request `{99, 7, 1}` starts fresh with a bound of 4. Then `{99, 8}` and `{99, 9}` reply with only two bytes and must stay at 2 wake-ups rather than hitting the window. That checks that a shorter reply costs only the wire time of the missing bytes.